The test that checks shipped templates create quietly, match what the editor writes, and survive a save runs with only the default plug-ins loaded. The shipped templates use every shipped plug-in, so the test should load them all. Otherwise it does not really exercise those templates.

Right now TemplateCommandsTest's shipped-templates test builds a TTemplateList and loads the shipped template folder from binDir. Only the session's usual plug-ins are present while it does so. Templates that reference other shipped generals or visuals then meet plug-ins that are not loaded, so the check is weaker than it claims. The session test for shipped default value files already faces the same need. It has its own loop over the bin folder that skips NV2Gen_CPUinfo and NV2Vis_Graph. Rather than copy that loop here, I'll move it into a shared helper, InstallShippedPlugIns, beside InstalledPlugIn, and use it from both tests.

Each installed module must report ok(). Before calling LoadPlugIns I call session->NewDocument(), so that no open document holds the plug-ins while they load again. I probably still need to check that NewDocument really releases them. After that, the test should find no template load reports and should keep its save round trip, with all shipped plug-ins present.